Queued list changes are handled separately for anime and manga. Every caller has to pick the right overload and field set, so adding or deleting an entry, replaying the queue after login, or dropping stale progress gets written twice, or only for anime. I want a queued change to be built, merged and superseded the same way whatever its kind. Progress-related fields should be readable and clearable without callers checking the kind. The retry delay should grow the same way as other retrying code in the program. The file's formatting should also match the project's formatter.

Right now the queue knows two kinds: `TQueuedUpdate` holds a `kind` plus both an `AnimeUpdateType fields` and a `MangaUpdateType manga`. The public helpers (`ChangedFields`, `MergeFields`, `NoFields`) are overloaded per type. Only two of them, `ChangedFields(const TQueuedUpdate &)` and `NoFields(const TQueuedUpdate &)`, look at the kind themselves. `TUpdateQueue::merge` and `supersede` exist only as per-type overloads taking an id and a typed update. So any plugin code that wants to queue "add this entry" or "delete this entry" must branch on kind before it touches the queue. That is why the plugin's add and delete paths are anime-only today.

I want a kind-neutral change value that callers build once and pass around. A small factory taking the kind, id and title fills in `kind`, `id`, `title` and writes the id as text into the `MalID` of both field sets, so either one is ready to send. Two more factories take an anime or manga update and merge it in through the existing `MergeFields`. Beside these go `merge(const TQueuedUpdate &)` and `supersede(const TQueuedUpdate &)` on the queue. Each just dispatches on `change.kind` to the existing overloads, so the merge, clear and drop-if-empty logic stays in one place. I prefer this over a variant type or templated queue methods: the entry struct already carries both field sets and a kind, and the per-type templates (`fieldsOf`, `mergeInto`, `clearFields`) already do the real work.

Callers also need to ask "what progress does this change carry" and "is it a repeat" without caring about the kind. One accessor returns a reference to `Chapter` or `Episode`, another to `EnableReReading` or `EnableRewatching`, chosen by kind. A third clears the progress-shaped fields. For manga that is Chapter, Volume, Status, both dates and EnableReReading; for anime it is Episode, Status, both dates and EnableRewatching. Score, tags, comments and the other fields are left alone, so a change that also carries a score still goes out. That field list needs care: dropping Status with progress is intentional, because status moves together with episode or chapter, but clearing too much would lose user edits.

The retry delay currently starts from `max(1, baseMs)`, doubles while `i < failures` and `d < maxMs`, then caps at `maxMs`. I am moving that growth into `platform::GrowingDelayMs` in a shared backoff header so other retrying code uses the same curve. `retryDelayMs` stays as a thin wrapper so existing callers and tests keep working. I still need to check that the shared function gives exactly the same numbers, including failures of 0 or 1 returning the base, a base of 0 becoming 1, and no overflow once the cap is reached.

The rest is mechanical. The file gets reformatted to the project style: template heads on one line, one-line function bodies expanded, binary operators leading on wrapped lines, and the `save` object literal split one key per line. None of that changes behaviour. On the plugin side, add, delete and login-replay should then go through the neutral helpers, and those call sites still need a look so manga actually reaches them.

Tests should pin down several things. The factories set kind, id, title and both `MalID`s, and merge the given fields. `merge` and `supersede` with a change route to the matching kind and leave entries of the other kind with the same id untouched. The progress-clearing helper clears exactly the listed fields for each kind and keeps Score and Tags. The two accessors return the right field per kind. `retryDelayMs` returns the same values as before across small failure counts, a zero base, and counts large enough to hit the cap.